A guest at a table often wants to pay for only some of the items, but today the waiter cannot do that at the register. The only window that lets them pick pieces line by line is the one for moving items to another table, where the column reads "átvisz" and no amount is shown. We want a "Részfizetés" (part payment) mode of that same window. The column should read "fizet", Space should take a line's whole quantity or clear it again, and the amount due should update under the lines while the waiter types. If too many pieces are entered, the window should say so.

The split window, Tfrm_Atul, shows a SplitLinesModel with four columns: code, name, quantity, and the editable pieces column. headerData takes the last title from a fixed four-entry table ending in "átvisz". Nothing in the window knows about prices or totals. The waiter types numbers into the pieces column, and Ctrl+Enter accepts. AskSplitWindow runs the dialog modally and copies the typed atvisz values back into the caller's lines.

For part payment the interaction is the same: choose how many of each line to pay for. So I would rather reuse this window than build a second grid. I add a paying flag to the constructor, defaulting to false so existing callers keep the split behaviour. The model gets a settable pieces title: the default stays "átvisz", and paying mode sets "fizet". headerData keeps the static table for the first three columns and returns the stored title for the Pieces column. Out-of-range sections still give an empty QVariant, because the check now runs against Pieces and not ColumnCount.

The sum label only exists in paying mode. It sits under the grid, bold, right-aligned and a bit larger. It gets the object name "lbOsszeg" so a test can find it, and a sumLabel accessor returns null in the split window. The total is worked out elsewhere, by a PartTotal helper from the part-payment service. That helper takes the model's lines and returns an optional Forint. When it returns nothing, the label reads "Több darab, mint amennyi az asztalon van" in place of "Fizetendő: … Ft". Hooking the recompute to the model's dataChanged signal covers both typed edits and the toggle. I also run it once at construction so the label starts at zero and is never blank.

For Space I add toggleWhole(row) on the model. It sets atvisz to db, or to 0 if the line already has everything, and emits dataChanged for that cell. An out-of-range row is ignored, which covers a grid with no current index. Space itself is caught by an event filter on the grid, installed only when paying, so the split window is unaffected. One edge case matters: while a cell editor is open, the editor receives the keys and not the grid. Space therefore toggles only between edits and never fights a number being typed. That is acceptable and worth a comment. Pressing Space on a line that has a partial count sets it to the whole quantity, which I think is the natural reading.

Around it, the header needs a QLabel forward declaration, the sum_ member, the eventFilter override, the new model methods, and AskPartPaymentWindow beside AskSplitWindow. The scripted dialogs used in tests need a PartPayment kind and an AskPartPayment answer, so the tests that call the part-payment flow can script it. Booking the payment rows is a separate piece of work.

The test should open the window with real prices and check several things. The title must be "fizet" and the starting sum "Fizetendő: 0 Ft". Space on the first line must give the whole line's amount, and a second Space must return to zero. Moving down and pressing Space must take the second line whole. Typing a too-large count on the third line must show the overflow message, and correcting it must show the right total. Ctrl+Enter must return the pieces to the caller.